The damaged-file test that checks a complete analysis never reads past the end of the file covers the AVI, raw stream, image, MP4 and Matroska fixtures, but none of the FLV fixtures. FLV files are now analysed too, so their tag walker should get the same checks against truncated and corrupted input, and its reader coverage should be described alongside the others.

CompleteAnalysisFinishesWithinTheFile takes a table of Source entries, each a fixture name and a number, and damages them with a Damage object seeded with 20261215. It then checks that the analysis stays inside the file, and it counts how many damaged files of known type are still recognised. The table covers the AVI, raw stream, image, MP4 and Matroska fixtures. It has no FLV file, even though the FLV reader walks tags, H.264 and AAC configuration and MP3 frames. Damaged tag sizes and truncated tags are exactly where an offset could run past the end. The Vid class is also gaining a parse_in_place path for bytes the caller has already read, so a caller holding tag payloads probably needs this coverage too.

I add the four FLV fixtures from the flv directory. flv_x264_aac gets 30 and flv_flv1_mp3 gets 20, and the two audio-only files get 15 each, the same small counts the short Matroska files use. The comment about what each group exercises should gain a clause on FLV: H.264, AAC and MP3 carried in tags, plus a script-data tag. Nothing else in the test needs to change. I should still check that the fixtures exist where the table names them and that a damaged FLV file is still recognised often enough for the recognition count to hold.